The extractor does not work properly on Windows. Paths are converted to text using the platform's native narrow encoding, so a name with non-ASCII characters, such as the Cyrillic names these archives carry, shows up garbled in error messages and refusals. It can also end up joined into the wrong path. The code also uses EDQUOT unconditionally, and Windows may not define it. Extraction should build on Windows, print every path as UTF-8, and turn the UTF-8 names decoded from the archive into correct filesystem paths on every platform. POSIX behaviour must stay the same.

Right now the extraction code shows paths with `path.string()`. That happens in `Describe`, in the output-limit message built in `CheckOutputLimit`, and in the refusals raised by `OpenDirectories` and `PrepareTarget`. The names from the archive go through `Cp1251ToUtf8`, and the resulting UTF-8 `std::string` is appended to `target.shown` with `/=`. On POSIX both of these happen to be UTF-8 byte strings, so nothing goes wrong. On Windows, constructing a path from a narrow string reads it in the active code page, and `.string()` converts back through that same code page. A Cyrillic name is misread on the way in, and on the way out it is mangled or the conversion throws.

The fix is to route every path-to-text and text-to-path conversion through one pair of helpers in the platform layer, `PathToUtf8` and `PathFromUtf8`. That layer is where the Windows-specific code already lives. I could instead use `u8string()` and `fs::u8path` directly at each call site. But `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there, so each call site would need casts. One header keeps that mess in one place and lets the other files in the change (the list command, the collector, the archive opener) share it. The name passed to `openSubdirectory` and `kindOf` stays a UTF-8 `std::string`. The directory handle takes text, so converting it is the handle's job and I should not touch it here.

`StopsTheRun` refers to `EDQUOT`. That constant is a POSIX extension, and some Windows toolchains may not provide it. I will add a `kQuotaExceeded` constant that uses `EDQUOT` where it is defined and falls back to `ENOSPC` otherwise. On that fallback the comparison just repeats the `ENOSPC` case, which is harmless and keeps the same set of codes stopping the run. The error still has to be in the generic category to count, exactly as now.

Some edge cases. A name that went through `Cp1251ToUtf8` is always valid UTF-8, so `PathFromUtf8` should never see bad input from that route. A POSIX path, on the other hand, can hold bytes that are not UTF-8. On POSIX `PathToUtf8` should probably pass the native bytes through unchanged, and `EscapeForTerminal` then handles any odd bytes as it does today. On Windows a path can contain an unpaired surrogate, and I need to check what the helper does then. It must not throw inside an error-reporting path. Every message that joins a path with `error.message()` keeps its present wording.

For tests, I want a Windows-only test that extracts an entry with a Cyrillic CP1251 name. It should check that the created file has the expected wide name, and that any refusal or failure message contains the UTF-8 spelling of that name. Round-trip tests for `PathToUtf8` and `PathFromUtf8` with non-ASCII text belong next to the new Windows platform tests. The existing POSIX tests should keep passing without any changes, since there the helpers should behave like `.string()`.